Export files are written by opening the target, truncating it and writing line by line. If the disk fills up or writing fails partway, the earlier export is gone and a half-written file is left in its place. Exports should instead replace the old file only once the whole file has been written. On failure, the old file should stay as it was and no stray files should be left. The atomic-replace writer also has to work when a library, such as an office suite writing a spreadsheet, writes the temporary file by name. That kind of program picks the file type from the extension, and it may put a new file in place of the temporary one.

TSafeFile currently builds its temporary name as "." plus the whole filename plus ".tmp-XXXXXX" and creates it with mkostemp. So "book.xls" gets a temporary ending in a random suffix, not ".xls". A program that writes by name and infers the format from the extension would choose wrongly. In Commit, TSafeFile stats the temporary path and then fsyncs FFd. If a library has replaced the file at that path by renaming another over it, FFd still refers to the old, now unlinked inode. The file that gets renamed into place is then never synced.

I'll keep the extension at the end of the temporary name: "." plus the stem, then ".tmp-XXXXXX", then the extension, created with mkostemps and the extension's length as the suffix count. Commit already stats the path. I'll compare that st_dev/st_ino with an fstat of FFd. If they match, I fsync FFd as before. If not, I open the path read-only with O_CLOEXEC, fsync it and close it. Any errno goes through SystemReason, so EFBIG is still reported as no space left. Targets without an extension give an empty suffix and behave as before.

The export writer moves onto TSafeFile. It buffers lines and hands them to Write in blocks of about 64 KiB, then flushes and commits in Close. An abandoned export then leaves nothing behind. Tests should check that the temporary path keeps ".xls" and that a file renamed over the temporary is what gets committed, with no leftovers. For every text export format, a small file-size limit should produce the "No space left" message, leave the earlier contents intact and leave no extra entries in the directory. The rlimit helper moves into a shared header so both test files can use it.